While the operator is typing a car plate into one lane's box, any change in the other lane (for example picking a category for lane B) wipes the half-typed text. The plate boxes should take new values only when the lanes themselves set them, such as a lane swap or a new run.

Today `mirror()` runs on every `changed()` signal from `LaneEntry`. For each lane it compares `edtPlaca`'s text with `labels(lane).placa` and overwrites the box when they differ. The stored placa only updates once the operator presses Return. Any unrelated `changed()` in between, such as a category choice on lane B, therefore resets lane A's box to the old value and discards the typing.

The fix is to separate plate updates from general mirroring. `LaneEntry` gets a dedicated signal, `placasMudaram`, emitted from `trocaPista` and `novaLargada`, where the plate texts are actually set. In the binding, a handler for that signal writes both lanes' boxes, and `mirror()` stops touching `edtPlaca`. I considered skipping the write when the box has focus, but that is fragile and would still block legitimate swaps. I still need to check whether any other place in `LaneEntry` sets placa and should emit too. The test types a plate in lane A, changes lane B's category, and checks that A's text survives before Return.